The core update code writes warnings, such as a repeated keyword or a CHECKSUM left unverified, straight to stderr while a file is being processed. These lines can collide with the progress line and land out of order with the file's status. The core should print nothing. The program should show these messages together with each file's report.

Today `warn_repeated_keywords` walks the header cards and counts each keyword in `keywords_used`. For each one that appears more than once, it writes a line with `fprintf` to stderr, with the escaped name. The checksum warning and the header-restore failures print the same way, in the middle of the work. The program's `report_file` suspends the progress line only when stdout is its terminal, for a failed status, or for a separated MJD-OBS, so these stray lines can break a progress line that is still showing. I want the core to collect the messages in `FileUpdate` as a vector of whole lines and leave the printing to the program. A callback would still print mid-run, so I am not using one. The lock-wait message is different: it has to come before the wait itself, so it cannot be queued. It becomes a function pointer in `FixOptions` that the program provides.

Where the applied update replaces the planned one, the notes collected so far must carry over, so the copy has to keep them. `report_file` must treat any note as output to the terminal, suspend the progress line, flush stdout, and then print the notes in order before the status. A test should check that a header with a keyword repeated gives exactly one line saying "keyword X appears N times; the first one counts", with the escaped name, and that this line comes before the status line.